The HTML limiter caps style text only by bytes, and elements only as part of the general node count. A small style sheet with many selectors, applied to many elements, can still make the layout engine slow: every element is matched against every selector and keeps the rules it matched. The hostile-page corpus should include a page that styles nested divs as tables. The limiter should also bound the total number of style selectors and the number of elements on their own. Style should still end on a whole rule, and the cut flag should report when anything is dropped.

Right now a style block is cut only when its content is larger than the bytes left under maxStyleBytes. In that case it is trimmed to the last '}' inside that room. Elements count toward nodes_, which also counts words and runs of spaces, so a page can hold up to maxNodes elements. The cost of styling grows with selectors times elements. A byte cap alone does not bound it, and neither does a node cap shared with text.

I'll add a separate elements_ counter beside nodes_. pushImplied and the normal open path will increment it, and roomForElement and the open check will test it against a new maxElements. For style I'll keep a running selectors_ count across all blocks. Instead of the rfind, I'll scan the content up to the byte room, counting each ',' and '}' as one selector. The end moves to just past each '}' until the count passes maxSelectors. If the scan reaches the last character without breaking, the whole content stays, which also keeps a trailing unterminated rule or trailing whitespace. Counting commas will also count commas inside declarations, such as font lists, and braces of at-rules. That overcounts, which errs on the side of cutting. cut_ is set whenever end falls short of the content size. With the selector cap in place, I'll lower maxStyleBytes to 32 KiB, and the header comment should say that style stops at a rule within both limits.

The test should set maxSelectors to 5 and check that "a, b, c {…} d {…}" is kept, that the following rule and the whitespace after the last kept brace are dropped, and that cut is true. It should also check that a short sheet with trailing whitespace passes unchanged with cut false. In the benchmark I'll report the longest pass while loading and while scrolling separately, so the styled-tables page shows where the time goes.